When a file is saved through a symbolic link, the write should change the file the link leads to and leave the link where it is. A save should not put a plain file in place of the link. Otherwise shared files reached through links quietly fork and lose later edits.

writeThroughTemporary passes the caller's path straight to writeUnreported. That function writes a temporary beside the path and then replaces the path with it, so a link is swapped out for an ordinary file and the shared original is left as it was. The fix is to resolve the path before the write. If fs::is_symlink says the path is a link, I take fs::canonical of it and write there, so the temporary sits beside the real file and replaces it. A dangling link makes canonical fail, and in that case I keep the original path, which means the link itself is replaced. Error reporting still goes through reported with the caller's path, so messages name what the user asked to save.

The test belongs in the WriteTextFile suite. It creates a relative link to a file in a subdirectory, saves "new" through the link, and checks two things: the link is still a symlink, and the shared file now reads "new\r\n".